The library tests call write, write_text and finish on dumpers without ever checking what those calls return. Now that errors come back as values, including newer cases such as a null sink, calls made from the sink and offset overflow, a regression could go unnoticed. The reuse test also starts from offset 0, so it cannot tell whether a dumper restarts at options.first_offset after finish() or simply at zero. Two things have no tests at all: moving a refused dumper onto a working one, and dump_to_string called with its default options. Each call should be checked for errc::ok, and these cases should be covered.

The "dumps one after another" test drives one dumper through three dumps, with a write_text in between and a next_dump(0x10). It then moves the dumper into another, move-assigns it onto a third and onto itself. Along the way it compares the collected output, a few result.bytes values and the moved-from dumper's errors, and it throws the rest of the results away. The thread test does the same in its run lambda. That was fine while the only failure a caller could meet was a refusal at construction or a stopped sink. The header now lists no_sink, called_from_sink and offset_overflow as well. A call that quietly returned one of these could still leave output that happens to match, so I want every call that should succeed to say so.

I'll add a small helper in the anonymous namespace that takes a zelk::result and expects its error to be errc::ok. Each bare call then gets wrapped in it. I prefer this to writing EXPECT_EQ(...error, errc::ok) inline many times, because the wrapped calls read almost like the old ones. I use EXPECT rather than ASSERT so that one bad call still lets the output comparison report what came out.

The reuse check has a blind spot. The options use first_offset 0, and the expected output for a and the first b uses reference_lines(..., 0, s). So a finish() that reset the offset to zero would pass just as well as one that returns to first_dump_offset. I'll set o.first_offset to 0x300 before constructing d and expect reference_lines at 0x300 for a and for the first b. The b after next_dump(0x10) stays at 0x10. The offset also carries through the move and the assignment: moved and then other keep d's state, so their output is expected at 0x300 too. That makes the assignment check stronger. The dumper being assigned onto was built after I put o.first_offset back to 0. If the assignment kept the target's own settings instead of taking the moved-in ones, its output would start at 0 and no longer match. I restore the offset right after the first block so that later uses of o get the default again.

Next comes the refused dumper. I'll copy o, set width to 0 (invalid_width per the header) and construct a dumper from the copy, which refuses at construction. Then I move-assign it onto other. After that, other.status() should be invalid_width and a write should return invalid_width. A refusal must travel with the state and must not be mixed with the target's old working state. By the header's rule, a refused dumper writes nothing and every call returns that error.

Last, dump_to_string has a default options argument, and nothing calls it that way. Calling it with bytes alone and comparing against reference_lines(a, 0, test_settings{}) pins down that its defaults are zelk's defaults. That rests on test_settings{} meaning the default layout, which I should confirm in the helper's definition.

In the thread test, wrapping the writes and the finish in the helper is cheap. It also catches a dumper that fails only under concurrency. gtest assertions from worker threads are fine there. What the tests should pin down overall is this: every call succeeds, a dumper restarts at options.first_offset after finish, that offset survives move and assignment, a refusal survives move-assignment, and the default dump_to_string matches the default layout.